Two process-wide switches control frame rendering today: whether the screen needs dithering and whether frames render as soon as they are decoded. Tests flip these globals and must remember to reset them. Any image in the process sees the change, so one caller's setting leaks into every other image. These settings should belong to each image and be set per image before it is read or drawn. The rendering tests then need no global state and no cleanup.

Right now the frame renderer defines two globals, `ScreenNeedsDither` and `RenderAfterDecode`. `RendersDithered` reads `ScreenNeedsDither` when the auto-dither bit 0x400 is set in `RenderOptions`, so the outcome for one image hangs on engine-wide state. The tests show the cost. `DitheredPathUsesTheWebSafeCube` sets the flag, renders, then clears it. The load loop in `RenderAfterDecodeRendersEachFrameAsItIsRead` sets and clears `RenderAfterDecode` around each load. If loading or rendering throws before the reset, the global stays set and the tests that follow break. The fix is to make these options part of the image. The image already has a `TGIFRenderOptions` type that can hold them as `image.Rendering`. I add one entry point that stores the options and, when RenderAfterDecode is on, sets the image's `FrameReadHandler` to render each frame as it is read. When it is off, the entry point clears the handler. That way the reader needs no knowledge of rendering.

Setting `image.Rendering.ScreenNeedsDither` directly is enough for the dither test, because `RendersDithered` reads it whenever the dither and auto-dither bits are set. Render-after-decode has to go through the setter so the handler is installed. Both tests need to check the same things as before: the web-safe color table at entries 0 and 215, and a cached frame bitmap only when the option is on. Neither test needs any cleanup afterwards. The headers move under `tests/gifsupport`, so the include paths in every test file change with them. I also need to check that nothing else still refers to the removed globals.